When a side file is rewritten and the old copy under ".tmp" cannot be removed afterwards, the write succeeds and reports "Unable to remove …". The next write of the same name then refuses with "holds an earlier copy", and every later write does too, even though the new file under the name is whole and supersedes that leftover. The same lockout follows a write that created the file while a ".tmp" already stood beside it. A leftover this process knows is obsolete should never block later writes. A ".tmp" that may be the only copy of an older file must still be protected.

Today KeepPrevious refuses whenever a ".tmp" and the file under the name both exist. It cannot tell a ".tmp" that may be the only surviving copy of an older file, left when a failed write could not put it back, from one that is harmless. Commit creates the harmless kind: the new file is whole, removing previous_ fails, the error is reported, and the copy stays. The first-write path does the same. The rename fails with ENOENT, no file stands under the name, the write goes ahead and succeeds, and now a ".tmp" sits beside a real file. In both cases the next write hits the refusal, and the name can never be rewritten without someone deleting the file by hand.

Whether a ".tmp" is obsolete is not something the file system can show. Comparing contents or timestamps would be guesswork. But this process knows exactly when it left one behind after a whole write. So I keep a process-wide set of such names, guarded by a mutex because side files can be written from more than one thread. The refusal then applies only to a ".tmp" that is not in the set. A leftover from another process, or from an earlier run, still counts as possibly precious and still refuses, and that is the conservative choice. Deleting leftovers up front, or always letting rename overwrite them, would throw away the one case the refusal exists to protect.

A name enters the set in two places. The first is Commit, when the remove fails. The second is Finish, after a successful Commit, when KeepPrevious saw a ".tmp" on the no-file path. For that second case I need a member, staleTemporary_, that KeepPrevious resets along with the other flags at the start of each write and sets only on the ENOENT path. I mark it only after Commit succeeds. If the write fails, that ".tmp" may still be the only copy of an older file, and it must not become replaceable.

A name leaves the set when a rename into ".tmp" succeeds. At that moment the ".tmp" holds the previous file of the write in progress. If that write then fails and cannot put the file back, the copy is precious again, so it must not stay marked. When Commit's remove succeeds the file is gone, and there is nothing to forget. If the remove fails again, the name is simply added back.

The header comment describing the write contract also needs updating. It should mention the refusal when a possibly precious ".tmp" stands beside the name, and say that a copy whose remove failed gets replaced by the next write.

The test should force Remove to fail once with EACCES through the file-call guard. It then checks that the write returns 1 with exactly "Unable to remove <name>.tmp" and that the ".tmp" still exists. A second, normal write must succeed with an empty error text, leave no ".tmp", and keep the edits in memory. It should run with backups off, and with backups on and the backup already made, checking that the ".bak" still holds the oldest bytes. It should cover every writer, skipping subjects whose every write warns, since their error text is never empty. A further case should cover the double-fault path, where no file is left under the name and the old copy sits in ".tmp". A later whole write there must mark that copy obsolete, so the write after it does not refuse.